YCCK JPEGs decode to different colours from their CMYK twins, and from what libjpeg-turbo gives once its CMYK output goes through the Adobe formula. The gap shows in saturated inks with sharp edges, where the decoded YCC falls outside the byte range. The existing reference test only covers plain Adobe CMYK files, so nothing catches this. The same picture should look the same whether it is stored as CMYK or as YCCK. That needs a regression test against the reference decoder for both kinds of file, plus an exact check of one overshooting pixel.

The current YCCK path in TsdTransformYCCKToBGR turns the YCC triple into fixed-point sums through ToRGB. It then applies K straight to those sums: each channel is Clamp(kColorPrecision*255 - sum*k/255 - kColorPrecision*(255 - k)). The only clamp comes at the very end. The plain Adobe CMYK transform works on byte inks and uses 255 - (k*(255 - ink)/255 + 255 - k). The two agree only while the YCC-to-RGB result stays inside 0..255. When it overshoots, the YCCK path scales an out-of-range value by K and lands somewhere else.

libjpeg-turbo behaves differently. It turns YCCK into ordinary CMYK inks, clamped to bytes like any colour conversion. After that, a YCCK file goes through the same Adobe formula as a CMYK one. I want our decoder to do the same. The YCC triple should be converted and clamped exactly as for a normal colour picture, which is what StoreBGR already does. Its inverted result then counts as the inks, and the shared Adobe formula applies to them.

I could keep the fixed-point route and clamp the sums before K is applied. That keeps a bit more precision, but it would still round differently from a path that first produces byte inks. It would also leave two copies of the Adobe formula. Pulling the formula into one helper and using it in both the CMYK and the YCCK transforms keeps the two file kinds identical by construction.

The current reference test encodes one photo as CMYK and compares against the Adobe formula on the inks the reference decoder produces. I am widening it to loop over CMYK and YCCK. The reference encoder's settings need a way to ask for YCCK storage for four-component pictures. A smooth photo rarely overshoots, so I am adding a generator of 5×5 blocks of saturated inks, mostly 0 or 255 with some random values, seeded through std::mt19937. That needs <random> in this test file. The file is encoded at quality 60 so that ringing at the block edges pushes the colours past what YCC holds. Each case reports which kind of file and which seed failed. The tolerance stays at 2, since integer division and rounding in the two decoders can still differ slightly.

A comparison against the reference only bounds the error, so I also want one pixel pinned exactly. This test calls the transform directly and needs the colour transforms header. I worked YCC (80, 153, 50) out by hand. It gives R' of about -29.4, G' of about 127.1 and B' of about 124.3, which clamp and invert to inks 255, 128 and 131. With K = 211 the formula yields 211 for red, 255 - (211×127 div 255 + 44) = 106 for green and 255 - (211×124 div 255 + 44) = 109 for blue. The destination is BGR, so I check bgr[2], bgr[1] and bgr[0] in that order. The R' overshoot is what the clamp has to catch.

Plain CMYK output should not move, because the shared helper computes the same expression the old lambda did. The existing CMYK case in the widened test confirms this. The ink-to-K arithmetic keeps integer truncation, so the hand values should match exactly. If they are off by one, the rounding inside StoreBGR is the first thing to check.